Several lines in the benchmark scene builder run past the project's column limit. This is the code that assembles the glTF JSON for the mesh primitives and the accessors. The same overlong-line problem shows up across the importer, its tests and the summary code. A format check or a reformat run flags these spots or rewraps them differently each time, and that makes real diffs harder to read. The wanted outcome is source that already matches the formatter's output, with the generated JSON and the program's behaviour exactly as they are now.

In benchmarkScene, the loop over the two meshes builds each primitive's JSON on one long line. The accessor block then concatenates raw string literals with std::to_string counts for vertexCount and for rows * columns * 6. Some of those concatenations share a line, so the line goes past the limit that the formatter enforces. The other overlong spots in the importer, the tests and the summary text have the same cause. I'm changing only layout, not the strings.

My plan is to put each operand of a `+` concatenation on its own line, breaking after the operator, and to keep adjacent raw literals as separate lines. Adjacent literals still join at compile time, so the output stays the same. Another option is to shorten the literals or build the JSON another way. I'm rejecting that because it would touch the content and could slip in a typo into JSON that the importer parses. Pure rewrapping leaves every character of the produced text alone.

The one real risk is precedence. Adjacent-literal concatenation happens before any `+`, so each literal must stay next to the right neighbour. A comma or quote must not move across a boundary, such as the `,"type":"VEC2"},` piece that follows a count. A test should check that the generated scene string is identical before and after. At the least, the benchmark scene must still import without errors, and rerunning the formatter must leave this file untouched.